Text formats with @ placeholders place extra characters wrongly when the text is longer than the placeholders. Today "abcdef" with "@-@" gives "abcde-f". It should give "a-bcdef": the text fills from its first character, and the leftover follows the whole section, after any trailing literal. When a format holds both < and >, only the first one should apply. This matters for matching the expected behaviour of the format function.

The current expectations say surplus characters come first by default, so "@-@" on "abcdef" yields "abcde-f". With "!" they come last, so "!@-@" yields "a-bcdef". The formatter probably treats an overlong text like a short one and aligns it to the right unless "!" is given. That is wrong for long input. Once the text overflows, it should be consumed from its first character whatever the alignment, and the remainder should go after the section's last literal, not into the last placeholder. I will change the formatting code so overflow does not depend on right alignment. The old "!" case would not cover the new rule, so I replace it with "!(@-@)" on "abcdef", which must give "(a-b)cdef". That pins that the rest follows the closing literal.

The case handling also needs a look. A format such as "<@@@@@>" probably lets the later > override the earlier <, but the first one should win, so "MiXed" becomes "mixed". The new test pins that. The short-text cases, such as "( abc)" and "  ABC", must keep passing unchanged.